Setters on TCTab always raise OnChange, even when they are given the value the field already holds. A handler that writes back what is there recurses without end. Examples are a watcher that normalises a value, or a program that keeps two fields equal. Setting an atom's number, weight, flag, attribute or charge, or a connection, bond type or coordinate, to its current value should notify nobody.

Today a TCTab setter such as SetAtNum, SetCharge, SetConnTo, SetTypConn or SetCoords probably stores the value and raises OnChange unconditionally. A handler that writes from inside OnChange then hears its own write, writes again, and recurses without end. This is true even when the write changes nothing. The fix is for each setter to compare the incoming value with the one held and return before notifying when they are equal. I prefer this to a reentrancy guard on OnChange, because a guard would also swallow genuine nested changes that a handler should hear. Coordinates are floats, so equality is exact. Writing the same float back is then silent, and any different value still notifies. If NaN can appear, it should probably count as equal to NaN, as the box plot code does with SameValue. SetAtNum may derive other fields such as the weight, so its comparison should be on the atomic number only. The calendar and report-list setters get the same treatment.

The test builds a two-atom molecule with one bond and sets a coordinate and a charge. Then, for each setter, it installs an OnChange handler that writes the held value back, with a depth cap of 5 as a backstop against runaway recursion. It makes one real coordinate change and expects the deepest nesting to be 1.